Tests drive Core's start-up and shutdown by reaching into its shell and calling form event handlers such as Form_Load and Form_Unload. They also trigger timing detection through a click handler. Tests should instead use plain Core-level operations for starting up, shutting down and detecting timing. That way they describe behaviour and do not depend on the internal form wiring.

Right now the link tests, the shared CoreFixture, the dispatcher harness and the two-core test all call core.shell().Form_Load() to start up, and the link tests and the two-core test call core.shell().Form_Unload() to shut down. The two-core test calls pidDetect().PID_Click() to run timing detection. Each of these ties the tests to a UI-event object and its handler names, so any rework of the shell or the PID form breaks unrelated tests. I want Core to own these lifecycle steps directly, through startUp(), shutDown() and detectTiming(). The tests would then call those.

The behaviour must stay the same. Start-up still sets the port up and leaves it closed, which reopenPortClosesBeforeItConfigures relies on. Shutdown still sends stop, closes the port and stores the port position. The tests already pin these down: expectedLog after shutDown, portOpen being false, and the stored port key. The queued shutdown in the two-core test has to behave as before, and so does the detection that follows it. Every caller needs updating together. Elsewhere in the project the old Form_Load and Form_Unload callers probably still need a look.